The product card can paint glyphs that the font has no outline for, and today nothing catches it. This happens when the families it asks for are missing, such as on a machine without the font packages, or when a character like the set number's diamond isn't in the face. Those glyphs show up as missing-glyph boxes. We need a check that every glyph the card draws, across its controls, header, inline editor and meter modes, is a real glyph, both with the installed families and with only the default sans-serif.

The test support header can render a component and compare images, but it can't tell which glyphs got painted or whether any of them is a face's fallback box. A pixel comparison won't catch a tofu box reliably, so I want to see each glyph at the point it is drawn. I'll subclass juce::LowLevelGraphicsSoftwareRenderer and override drawGlyph. The override records the current font and glyph number, then passes the call on, so painting looks exactly as it normally does. The recorded pairs go into a vector of std::pair, which needs <utility>.

To decide whether a glyph is the missing box, I ask the typeface for the glyph it gives U+FDD0. That is a noncharacter no face maps, so what comes back should be the face's missing glyph. Then I compare that glyph's outline with the recorded glyph's outline. I compare outlines rather than glyph numbers because a face may use more than one index for its box. An empty outline, such as a space, only counts as missing if the box is also empty. The test should drive every parameter through its range, open the inline editor, paint the meter in modes 0 to 5, and confirm the diamond was drawn in the set-number font.